When a lock holder's name cannot be written into the data directory's lock file, the write result is discarded through an obscure cast idiom, with no explanation. Make it plain, and warning-free under unused-result checks, that failing to record the name never stops the lock from being held.

Right now `DataDirLock::acquire` truncates the lock file and then, only if `ftruncate` returns 0, calls `pwrite` with `holderLine()`. It throws the result away with `(void)!pwrite(...)`. That idiom exists only to quiet unused-result warnings, and a reader cannot tell from it whether ignoring a failed write is deliberate. It is deliberate. The holder line is only a courtesy so a refused writer can be told who holds the lock. When the descriptor is opened for reading only, which is probably how a reader opens it, the write cannot succeed, yet `m_fd` and `m_dir` must still be set and the lock kept.

I'll fold the `pwrite` check into the existing condition, leave an empty body, and add a comment. The result is then consumed in a way the compiler accepts, and the comment states the policy. Behaviour does not change: a failed truncate still skips the write, and a failed write still falls through to record the lock. A test should confirm that acquiring through a read-only lock file still reports success and holds the lock.